Building the ride statistics parses every row's date, distance, ride time, average speed and maximum speed from text each time the statistics are built. The search does the same parsing again for its own conditions. On a large diary that is opened, filtered per bike and searched repeatedly, the same thousands of strings are read over and over. The open diary should read each field's values once, in list order, and reuse them until the rows change. The statistics should then draw on those values and give exactly the same results as now, including the counts of rows left out.

Today ReadRides takes a plain vector of RecordRow. For each row that passes the filter, it calls ReadDate on the date text, CommaNumberOrNaN on distance, average speed and maximum speed, and RideTimeMinutesOrNaN on the ride time. It also keeps a running month start, so DayOf is computed once per month and not once per ride. Every call repeats all that text work. The search probably does the same for its condition fields, going by its Hits routine that reads row.Get and parses each time.

The record table now holds lazily read columns: Decimals, Dates, RideTimes and SearchRideTimes. Each fills on first use and is dropped on Assign, Replace, Release and Clear. Append extends any columns that already exist. So the fix is to hand ReadRides the RecordTable itself and index into those columns by row position. The month-start trick moves into the table's date reader, so the day number is computed the same way. I considered keeping the vector signature and caching inside Rides. But the table already knows when its rows change, and the search can share the same columns, so the cache belongs there. The filter still sees the row, because `keep` takes a RecordRow and OnBike compares text. I also switch OnBike from kBikeField to Field::Bike.

Edge cases come next. DateValue marks an unreadable date with month 0, and valid() checks that. The else branch must still count leftOut_.dates. The ride's year, month and dayOfMonth are copied straight from DateValue, which already holds them in the narrow types, so the casts move into the reader. The ride-time column stores RideTimeParts with NaN in both parts when the text doesn't parse. I need Minutes() on those parts to give NaN in that case, so that Usable counts it in leftOut_.times just as RideTimeMinutesOrNaN did. I should check that Minutes() agrees with the old function on every valid input too. Dates are keyed to the regional date format, and a different format rereads the column, so switching settings can't hand back stale days. The column references must be taken before the loop and not be invalidated during it. Nothing in the loop touches the table, so that holds. The table comment also says the columns aren't safe to fill from two threads, so callers building rides in the background need a look.

Other work follows. Every caller of ReadRides has to pass the table rather than its rows, probably the list view and any benchmarks or tests that build rides. The search's condition reading can switch over to the same columns.

A test should build a table with mixed rows. It needs dated and undated rows, dates spanning a month boundary and out of order, decimals with commas, bad numbers, bad ride times, and a bike filter. Rides and left-out counts must match what the text-parsing path produced. It should also check that a change of date format, a Replace, and an Append after the columns are filled all give fresh, correct values.